The in-game map can't be reached. Its keyboard action does nothing. Choosing the map from the main menu sets a request that nothing ever acts on. Clicks while the map view mode is active are swallowed. Opening the main menu while the mouse is disabled also behaves badly. Players should be able to open the map by key or menu, click through its pictures, and return to the scene.

Today `msgAction` handles action 7 by opening the main menu unconditionally. No case handles the map action, which is 8, so it falls to `default` and returns false. In `handleInput`, a left press while `_viewMode == 1` just returns true, so the map mode can never be navigated. `handlePanelRelease` closes the main menu without ever looking at `_mapRequested`. I'll add `enterMapMode` to show the first map picture while keeping the scene palette and depth map aside in new members, and `handleHelpClick` to follow regions to other pictures or back to the scene. A private `showMapPicture` loads picture N. Then I'll route key 8, the press while in map mode, and the main-menu release (clearing `_mapRequested`) into these.

Edge cases: the map key must be ignored when already in map mode, while a script is running, or when the cursor mode is `kMouseDisabled`. For the menu key with the mouse disabled, I'll refuse when the executor has no state. Otherwise I'll remember `kMouseDisabled` in `_savedCursorMode` and switch to the panel cursor so the menu is usable. Restoring it presumably happens on close and needs a check. Tests should cover key 8 being blocked in those states, the menu-triggered map opening after release, and the scene palette coming back on exit.